The `json-number` routine currently takes a string holding just the number's text. So the JSON parser rules have to copy each matched number out of the source into its own string before converting it. That costs an allocation and copy for every number in a document.

I want `json-number` to take the position where the rules matched the number and the position where the match ended, both in the same source text. It should read the number straight from that span, append the value to the given block, and reject an end position that is in another series or comes before the start.

Right now `read_number` takes no parameters. It reads its text from `arg(0)` and overwrites that same cell with the result. It makes an integer through `lexer::scan_integer` when the text has no fraction or exponent, has at most 10 digits and fits in 32 bits. Otherwise it makes a float through `float_::from_text`. `number` then appends `arg(0)` to `arg(1)`. The text length is the string's whole length, so the caller has to hand over a string that holds only the number, which means a copy of the matched span.

I'll give `read_number` three parameters: a source cell, a character count, and an output cell. It clamps `t.len` to `std::min(t.len, count)`. After that the digit scan, the integer path and the narrowing buffer for the float path all work on the span alone, with nothing else changed. Writing to a separate `out` cell matters. `from` is the text being read, so overwriting it while it is still read from would be wrong. I build the value in a local `Cell` and only then copy it over `arg(0)`. I keep reusing `arg(0)` as the cell to append, so `block::append_copy` works as before with the block, which is now `arg(2)`.

`number` has to check the pair of positions. If `cell::series_node` differs between start and end, or the end's `series_index` is lower than the start's, it raises `Err::script_invalid_arg` on the end cell. The count is the difference of the two indexes, cast to `uint32_t`. A zero-length span gets past that check and reaches the readers with an empty text. The rules should never produce one, but it may be worth a look at what `scan_integer` and `from_text` do with it. The spec string in `ROUTINES` gains `end [string!]` between `text` and `into`. The JSON grammar that calls `json-number` also has to change: it should pass the match start and end positions instead of a copied string. That code lives elsewhere and needs updating at the same time.

Tests should cover several cases:
- Integers and floats read from the middle of a larger text, such as a number followed by a comma or bracket, come out right and ignore the trailing characters.
- A very long float still rounds correctly.
- An end position in a different string is rejected.
- An end position before the start is rejected.
- Integers just past 32 bits, or longer than 10 digits, still become floats.